The order of lines in a configuration file is written down twice: once in the loader, as per-mode load routines, and once in the saver, as its own sequence plus fixed line counts per mode. Adding or moving a field means editing both and keeping them in step by hand, and a mismatch would silently shift every later line on reload. I want a single description of each mode's line order that both save and load follow, so they cannot drift apart. Files already on disk must load and save exactly as they do today.

Today the loader has a `BlockLoader` that reads the seven header lines in `header()` and then dispatches to one of `loadTelemetry`, `loadBeacon`, `loadNmea`, `loadTracking` or `loadAlarm`. Each of these walks its window in a fixed order through grouped helpers such as `specialPaths`, `paths`, `timerAndDelays` and `profiles`. The saver has its own `LineWriter` driven by separate code, with `kHeaderLines` and a `kBlockLines` table of 19, 16, 104, 110 and 25 to check counts. The only thing tying the two orders together is those numbers and care. That is the real problem: a count can match while two lines are swapped.

My plan is one shared layout, `layout::configuration(io, work, mode)`. It calls per-line operations on whatever object it is given. The loader passes a reader that fills the working copy, and the saver passes a writer that emits lines. For that to work, both classes need the same vocabulary, one call per line. I am breaking the grouped helpers apart. `header` becomes `modeCode`, `inputBaud`, `outputBaud` and `menuCheckBox`. `specialPaths` becomes `specialPath(station, n)`. `profiles` becomes `profileSsid`, `profilePath`, `profileSymbol`, `profileTimer` and `profileNumber`. `beaconText` becomes `multiLineText`. `mySsid` becomes `ssid`. I considered keeping the grouped helpers on both sides. That would still leave two parallel implementations of the groups, so the per-line form is the one that actually removes the duplication.

Some arguments exist only for symmetry. `modeCode` ignores its mode on load and just skips the line. `myCall` takes a field but still calls `setMyCall` on the whole working set, because the callsign is shared across all mode windows. The list defaults now live in the reader, since `outputBaud` still rebuilds the delay and tail lists. That rebuild must keep happening before any delay or tail position is read, and the layout has to preserve that ordering. Likewise, each `specialPath` must relabel its selector entries before the path selections that follow it. The beacon text has to stay the last line of its layout, because `multiLineText` swallows everything to the end of the file.

Validation has to stay where it is. `profilePath` still checks `wholeNumberIn(value, -1, kLastPathEntry)` and fails with the same message naming the path and profile. Option and check box lines keep their True/False and type checks. `next()` becomes private so the layout can only advance through the named operations.

The NMEA and Tracking loaders currently end by showing the selected profile from the store they just filled. That display step does not belong in a layout shared with saving, so `load` will call `showNmeaProfile` or `showTrackingProfile` after the layout runs. It still runs even when a line failed, as it did before, but the working copy is thrown away on error, so nothing visible changes. On the save side, the block-count table and its assert probably go away, since the shared layout makes the counts true by construction. The save-side writer methods also need checking so they mirror each reader call exactly.

Tests should save and reload every mode and compare every control, including profile fields and the Tracking symbol, which only Tracking reads. They should also confirm that each mode's line count still equals the old header-plus-block totals, so existing files stay compatible. Beyond that, they should check that a beacon text with line breaks survives a round trip, that an out-of-range profile path yields the same error text, and that choosing 300 baud before the delay and tail positions still lands those positions in the rebuilt lists.